Each single-run screen (meeting recording, microphone recording, transcript from file) builds its own Export menu and Copy Output block and hands it to the output area. Each screen also keeps its own copies of the output model and the transcript window, so the same wiring is repeated three times. The output area should own the export buttons and keep them up to date with the shown text, so screens stop duplicating this.

Today OutputArea only takes a finished widget through setExportBlock. It reparents that widget to the header and inserts it in the toolbar after the Show Logs button. Every screen creates the ExportButtons itself, often implements ExportSource and ExportOutcome privately, and holds m_output, m_export and the transcript window pointers. Each screen probably also keeps the buttons refreshed by hand. I want the area to build the buttons from a source, an outcome and a SaveDialog. Because the area holds the model, it can connect the model's outputTextChanged to the block's refresh. Then no screen can forget that connection.

I'll return the ExportButtons pointer so screens and tests can still reach it. I'll expose model() so a wrapper such as RunOutputArea can forward output(). The source and outcome are held by reference, so the comment must say they outlive the area. The screens then switch to RunOutputArea and drop their overrides. Tests should pin down that the block sits right after Show Logs and that changing the model's output text refreshes the buttons.